The dispersion report no longer matches the model it describes. The concentration estimate now comes from a Gaussian finite-line-source calculation that uses surface roughness and an averaging time but ignores the standard deviation of the wind direction. The report still echoes sigma theta as a weather input, still lists surface roughness as "read but not used", and its METHOD section still describes the old point-piece plume built on sigma theta with a 0.5 m/s wind floor. Reviewers reading the report would be misled about which inputs matter. The per-period echo, the "not used" list and the method text all need to describe the current model.

Right now `addPeriodInputs` writes one summary line per period. It includes wind speed and direction, `o.weather.sigmaThetaDeg`, the stability class, mixing height, temperature and ambient ppm. The closing "Read but not used" note names surface roughness among the ignored inputs. `addMethod` describes each link cut into pieces of at most 1 m. Each piece is a Gaussian plume whose crosswind spread comes from sigma theta plus a quarter of the mixing width, and whose vertical spread comes from the stability class plus 1.5 m. That described the old plume code. The run now goes through the line-source model, so the text is wrong, and the code no longer compiles as well. `PeriodOutcome::weather` has become a `Meteorology`, and sigma theta has moved out of it into `PeriodOutcome::sigmaThetaDeg`, where it is kept only for echoing.

For the period line I drop sigma theta and add the two inputs the new model actually uses. Those are surface roughness (`o.weather.roughnessM`, two decimals) and averaging time (`o.weather.averagingMin`, whole minutes). I could keep echoing sigma theta from the new `sigmaThetaDeg` field. But printing it beside the values the model uses would suggest it still drives the result. Listing it in the "not used" note is clearer, so the standard deviation of the wind direction takes roughness's place there. The rest of that list stays as it was: settling and deposition velocities, met height, lane width, segments, medians, offsets and signal phases. I re-wrap it over three lines.

The roughness echoed should be the value the model used, not the raw input. `usableRoughness` replaces a value that is not above 0 with `kDefaultRoughnessM` and records a warning. It keeps values above 4 m with a warning. I need to check that `roughnessM` in the outcome is filled from that returned value, which seems likely. I also need to check where `averagingMin` is set, probably from the period length; that assignment falls outside the part I am editing. Printing it with zero decimals hides a fractional averaging time, which is acceptable for a summary line.

The METHOD text gets rewritten around the line-source model. It covers running emissions per metre and second, and idle emissions spread over the queue from the intersection end. It describes a mixing zone as wide as the mixing width, where the vehicle wake sets the initial vertical spread at 1.8 m plus 0.11 m per second of residence over the half zone. Elements are short near the receptor and 10 % longer each step away, and each element is treated as a finite line across the wind. Spreads are Pasquill-Gifford type by class, scaled by (roughness / 3 cm)^0.2 and crosswind by (time step / 3 min)^0.2, with the vertical curve joining the class curve at 10 km. The text also covers ground and mixing-height reflection, even mixing past 1.6 mixing heights, and a 1 m/s wind floor. That floor agrees with the updated wind warning. Upwind receptors of a link's mixing zone get nothing from that link, and the ambient concentration is still added. I should confirm that these constants match the line-source implementation before committing to the wording.

A test should build a report for a period with known roughness and averaging time. It should assert that the period line contains "surface roughness" and "averaging time" with the expected formatting, and no longer contains "sigma theta". It should assert that the "not used" note names the standard deviation of the wind direction and not surface roughness. It should also check that the METHOD section mentions the finite-line-source model and the 1 m/s floor. A case with roughness at or below 0 would show that the default, not the raw value, is echoed.